The undo for duplicate actions (hard links, shared data, moves) exists only in memory, so closing the program loses the chance to take an action back. The action's undo should outlive a restart. Damaged or truncated saved data must be refused cleanly, never half-loaded.

Today ActionUndo keeps its steps in m_steps and the moved files in m_moved, a TrashUndo. In Remember, the identity each moved file had where it went lives only in a local map. That map is captured by the restorer lambda, so nothing outside the closure can reach it to write it out. I will keep that map as a member, m_movedAs, keyed by where each file went, and clear it in Clear. The restorer setup moves into SetMoveRestorer, so Remember and a later Load install the same check: a file is moved back only while it is the file that went, and a missing entry reports kChanged.

Save and Load write the action as text lines. There is a header with a version, the kind, the step count and the moved-file count. Then come the step lines, one identity line per moved file, and then TrashUndo::Save's own lines for the move. Load must check the kind against the three real kinds, check the counts, and reject short or extra lines. It also refuses an action with nothing to take back, and on failure it holds nothing. Tests should round-trip the lines, refuse every truncation and dropped line, and still move a file back after loading.